A print test can still hang, or sit blocked far too long, when the print is merely slow instead of stuck. Once the ten-second watchdog fires, it waits until the print opens the FIFO, then drains it until the print closes it, and the test's teardown waits on that. The watchdog should always let the test end promptly once the test is over, with a recorded failure, and never hold it.

Right now the watchdog thread waits up to ten seconds on the condition variable and then sets fired_. It opens the FIFO with a blocking O_RDONLY, which waits until a writer appears, and reads until read returns zero or less, which needs every writer to close. If the print is slow to open the FIFO, the thread sits in open. If the print writes slowly, it sits in read. Either way, the shutdown path, which probably sets stopped_ and joins, cannot finish until the print does, so the watchdog holds the test instead of failing it. I am opening with O_NONBLOCK so open returns at once even with no writer. I am also looping on stopped_ rather than on the read result, sleeping 10 ms whenever read returns nothing. That way a late writer still finds a reader and does not block, and the thread notices a stop within about 10 ms.

Because stopped_ is now read outside the mutex, it has to become an atomic<bool> next to fired_, and the predicate uses load(). If open fails, fd is -1, read keeps failing, and the thread just sleeps until stopped. The shutdown side should still be checked to make sure it sets stopped_ before joining. A test should pin that a print still going past ten seconds ends with the watchdog reporting that it fired, not with a hang.